The app state should start LAN discovery itself for each session, or not at all for one-shot command-line runs. That means it needs to carry one optional value for "where LAN announcements go". The LAN service takes the broadcast address and port as two loose trailing arguments, which makes that awkward. Bundle them so callers, including the transfer benchmark, pass a single endpoint.

Right now LanService's constructor takes a QHostAddress broadcast address and a quint16 port, with defaults of the broadcast address and a static defaultPort of 43210. It keeps them as _broadcastAddress and _port for binding the UDP socket and sending announcements. AppState is about to own a LanService per session and needs to hold "no LAN" or "this endpoint" in its options, and two loose values can't be made optional together cleanly. I'm grouping them into a LanEndpoint struct with the same defaults and storing it as _endpoint. _startUdp binds to _endpoint.port, and _announce writes to _endpoint.broadcastAddress and _endpoint.port.

Once defaultPort moves into the struct, every caller passing the address and port positionally has to switch. The transfer benchmark builds one loopback endpoint on 127.255.255.255 with a free UDP port and hands it to both Alice's and Bob's services. Other callers probably need the same check. A test should confirm that two services sharing a loopback endpoint still discover each other.